Tests can fill a user's history, favourites or recommendations only with times the sample service picks itself, spread back over the days. Cases that need an entry at a particular date, or an entry with no time at all, cannot be set up. Callers should be able to give each entry its own time.

Today setBehaviors takes only video ids. It stamps the first entry with a time and moves each following entry 13 hours earlier, so the list falls into date groups. That suits most tests, but it cannot express a chosen day or a missing time. I am adding a sibling method beside it rather than changing its signature, so existing callers keep working. It takes (video id, time) pairs, newest first, which is why the header now includes utility.

The method should behave like setBehaviors in the parts that matter. It holds the mutex, replaces the whole list, and takes the class id from the catalogue, or leaves it empty for an unknown video. It also calls saveState. The time string is stored exactly as given, so an empty string stays empty. A test should check that the listing returns each updateTime unchanged, including the empty one.